When the program is run for the unattended check, arguments are handled as Qt strings, so file names that are not valid in the current text encoding can be changed or lost before they are opened. Every failure also ends with the same status, so a script cannot tell an unwritten report from an input that could not be read or compared. Arguments should reach the files byte for byte. The exit status should distinguish these cases, and the reason for a failure should go to the error output.

Today StartOptions::Arguments and TForm1::CommandLine are QStringLists, ReadCommandLine takes a QStringList, and RunUnattendedCheck takes QStrings. So every argument is decoded into Unicode on the way in and probably re-encoded before it is used as a path. A file name that does not survive that round trip no longer names the file the user passed. The comment on RunUnattendedCheck describes only two outcomes: 0 when the report was written, 1 when it could not be. I will make Arguments, CommandLine and the ReadCommandLine and RunUnattendedCheck parameters std::vector<std::string> and std::string, holding the bytes exactly as the program received them. I keep them as bytes instead of choosing a different QString conversion, because any decoding step can still alter names. LoadFromCommandLine still takes a QString for display, so the conversion has to move down to that point.

I will name the statuses as public constants so scripts and tests share the same meanings. ExitCompared (0) means the report was written. ExitReportFailed (1) means the report could not be written. ExitInputFailed (2) means the report was written but one of the texts could not be read or compared. The failure reason should be printed to the error output. The caller that fills StartOptions, probably main, has to pass argv without converting it. Tests should check that a non-UTF-8 file name opens correctly, and that each of the three outcomes returns its own status.